When I leave overlay editing and the window manager is slow to confirm that the game has the focus back, the game is no longer detected and the panels blink off. Leaving editing should keep the game I just handed focus back to detected and tracked.

Today toggle_overlay_editing hides the backdrop and toolbar and hands the foreground back to ctx.previousForeground when that is non-zero. It then reads ctx.display.foreground() straight away and runs game_test on the result. Under a window manager that takes the hand-back asynchronously, that read can still return 0, because the backdrop held the keyboard. So game_test fails, gameDetected becomes false, trackedGame is cleared to 0, and that state is saved. The panels drop out until something re-detects the game.

My fix is to treat a reported foreground of 0 as meaning the window I just gave the foreground to, so I fall back to ctx.previousForeground. If previousForeground is also 0, the value stays 0 and the behaviour is unchanged. I prefer this to waiting or polling for the window manager, because it keeps the path synchronous, and game_test still vets the window before anything is tracked.

For tests, the fake display needs a mode where give_foreground does not update the active window. The test should enter editing, set active to 0, leave with escape, and expect gameDetected to stay true and trackedGame to equal 7.